quorvanectl's help and error output leave scripts guessing. The top-level help doesn't say what the exit codes mean. `quorvanectl <command> --help` only works when --help comes right after the command name. An unknown command prints a bare pointer to --help instead of the usage form. Document the exit codes in the help text, including a distinct code for an invalid file. Honour --help anywhere in a command's arguments. Make errors show how to call the tool.

Today printUsage ends with the QUELLIX_DEVICE note and says nothing about exit codes. Now that the header gives kExitFailed, kExitUsage and the new kExitInvalidFile fixed meanings, I'll state them in the help: 0 done, 1 keyboard missing, silent or refusing, 2 usage, 3 invalid file. The dispatcher checks only rest[0] with isHelp, so `quorvanectl import file.qp --help` goes on to run the command. I'll scan every argument and stop at the first help word. One cost: an argument that is literally a help word can no longer reach the command. That seems acceptable for a CLI. The help reply currently builds its "Usage:" line inline. I'll switch it to printUsageLine so it matches the line usageError prints.

The commands now call usageError, which needs to know which command is running. So main has to set context.command = &command before calling run. Otherwise the usage line has nothing to print. For an unknown command I'll keep the kExitUsage return and print the generic "Usage: quorvanectl <command> [arguments]" form after the error. Tests should cover: --help in a later position returns 0 and prints the usage and summary without touching the keyboard; an unknown command exits 2 with both lines on stderr; the top-level help lists the exit codes.